The weight and required-strength step zeroes every storey's sums of every variant up front, though the chain's first step has already set them. Each storey's areas and sums should instead come out right from zero on their own, computed once. Storeys above a variant's top storey should keep their start values.

Today CalcWeightsAndRequiredStrength first calls ClearFloorAreaSums and ClearAreaWeightSums over all variants and storeys. Then, for each storey up to TopStoreyOf(v), it calls AddFloorAreasOfStorey and AddAreaWeightsOfStorey, which accumulate the storey sums with +=. Its own comment admits ClearResults has already given these results their start values. The reset therefore does work twice. Worse, the per-storey steps are correct only after a separate pass, so calling one of them twice doubles a storey's sums.

I could delete the two clears and rely entirely on ClearResults. I prefer to have each per-storey step zero its own band areas and storey sums, then sum rectangles and triangles. That keeps each storey self-contained and safe to run again. Above the top storey, the results keep whatever ClearResults left. I still need to check that ClearResults zeroes everything the clear functions covered, band areas included, and the records beyond the counts. The header comments also need updating: what holds 0, off-grid areas, and when MaxRectangleGiven is set. ListCount disappears from both source files, so I need to see where the record counts get clamped now. A test should pin down three things: running the step twice gives the same sums, storeys above the top stay 0, and variants with different top storeys work.